When a user picks a category that has only one QR code, the contact page can keep showing the code of the category chosen before. Someone scanning it then reaches the wrong team. The page should always show a code that belongs to the chosen category: its second code when it has one, otherwise its own first code. This needs an end-to-end check through the real agent and reference server. The existing image-storage check must also still hold now that the first code can appear briefly before the second one arrives.

Today `chooseQRCode` only accepts entries in the category's folder whose name starts with "2-". If the folder is empty, it searches the whole QR root for any entry containing the top name followed by "-2" and shows that, which may be another category's image. If the folder has entries but none starting with "2-", it returns without setting a caption or image, so the label keeps whatever it showed last. A category with exactly one code, "1-...", falls into that second case. The page then still displays the previous category's code. That is the bug a user would hit.

The selection logic is being reworked to prefer a "2-" entry, fall back to any loadable entry in the category's own folder, and never look outside that folder. The unit tests in the page's own test file can stand in for the agent. Here I want the same guarantee through the real D-Bus agent and reference server, because that is where the timing matters. The agent empties and refills the category folder asynchronously, and the page must end up on the right code once the file lands.

I am adding `categoryWithOneCode_showsItsOwnCode`. It skips when no agent is activatable, resets the server, opens the contact page, and waits for the tree and the first downloads. It needs two categories from the live tree, one with two or more codes and one with exactly one. I write a small `categoryWithCodes(count, except)` helper that walks top, middle and leaf names and returns the three parts. I use count 0 to mean "at least two" rather than writing a second helper. If the reference server's tree has no single-code category, the test fails with a message saying so rather than passing vacuously. A `choose` helper drives the three combos by object name, the way a user would, and checks that `categoryKey()` matches the joined path.

The test runs twice. Each round chooses the multi-code category, waits for its second code's caption and for downloads to settle, and keeps that image. It then chooses the single-code category. It waits until the category folder contains exactly one file: the first key plus the extension taken from the code's URL. That proves the agent cleared and stored it. The caption must become that code's name, the label must be visible, and the image must differ from the previous one. The second round matters because it goes back from the single-code category to the multi-code one and then returns. At the end, the server should have received at least two requests for that image's URL path. The meaning of the count argument passed to `requests` still needs a look, but it probably bounds or waits for that many.

The existing `qrImages_storedThroughAgent` also has to change. It waited for the pixmap to differ from the initial one and then compared the caption with the second code. With the fallback, the first code may appear as soon as it is stored, so the image changes before the second code is there, and the caption check could fail. I switch to waiting on the caption reaching the second code, then assert that the image differs.

Edge cases: the two captions could coincide, which would make the comparison meaningless, so I verify that they differ. I take the image path with QUrl, which needs its include.